The report unit registration leaves out several report modules that now exist: options, report options, data sets, user data sets, the custom database layer, dialog controls, the parent form, and styles. Because they are never registered, their initialization and finalization routines never run at startup or shutdown. Anything that relies on their state, such as global defaults, registered class lists or cleanup of shared objects, is missing or leaks. All of these units should be registered so their setup and teardown run with the rest of the report subsystem. Each should sit in an order that respects what it depends on.

RegisterReportUnits hands each report unit to Units::Add with a name, an initializer and an optional finalizer. The order starts with base units like qvxComponent, qvxCollection and qvxVariables, then moves to drawing and view units, then bands, pages and dialog pages. The new modules (qvxOptions, qvxReportOptions, qvxDataSet, qvxUserDataSet, qvxCustomDB, qvxDialogControl, qvxParentForm, qvxStyles) are never listed. So their Initialize and Finalize functions never run. I need to include their headers and add entries.

Ordering matters, because the list order is probably the init order and likely the reverse of the finalize order. Options and report options are basic settings, so I put them right after variables, before anything that may read them. qvxDataSet comes next, since user data sets and the custom DB layer probably build on it, so those follow it. It also has a finalizer, likely for shared state. qvxDialogControl and qvxParentForm go before the visual units, ahead of qvxDialogPage, which will probably use them. qvxParentForm only has a finalizer, so I pass nullptr for init, as qvxComponent-style entries already do for finalize. qvxStyles may touch pages or views, so I put it last. I still need to check each unit's real dependencies to confirm this order.

I could register these units lazily from wherever they are first used. That would split the startup order across many places, so I keep the single central list. A test should check that every one of these units except qvxParentForm runs its initializer once at startup. It should also check that the finalizers for qvxDataSet and qvxParentForm run at shutdown, and that dependents initialize after the units they need.